The saving benchmarks describe emptying the outline "as New does", but they only delete items one by one inside an update. New does something else. It empties a loaded document in one go, clears its undo history and marks it saved. As a result we have no figure for what New actually costs, and one benchmark with a numeric "first" argument mixes up two different deletion patterns. I want New measured as New really runs on documents of 10,000, 100,000 and 1,000,000 items. The two one-at-a-time deletion patterns should stay as separate, clearly named benchmarks, each at sizes that finish in reasonable time.

Right now BM_EmptyByDeleting loads a generated tree into a bare Outline, with the load untimed, and then times a loop inside beginUpdate/endUpdate. When range(1) is 0 the loop deletes item itemCount() until the outline is empty. Otherwise it deletes item 1 again and again. It runs over the product of {10'000, 100'000, 1'000'000} and {0, 1}, with the second argument named "first". The file header says this is emptying the outline "as New does". That claim is wrong: New works on a Document, and the loop never touches the history or the saved state.

What I want measured for New is the three steps themselves. The outline is cleared, the history is cleared and the document is marked saved. So the new benchmark owns a Document and loads the generated tree into document.outline() with timing paused. It then times outline().clear(), clearHistory() and markSaved(). That needs the core/document/Document.h include. I am not trying to reproduce New through the UI path, because that would pull in UI code. These three calls are the core of what it does, and the benchmark comment should say so. The load is far more expensive than the timed part, so letting the framework pick an iteration count would spend most of the wall time loading. I fix Iterations(5) and leave a comment explaining why.

The two deletion patterns are still useful, since they show how one deletion scales with the size of the outline. But a "first" argument of 0 or 1 is opaque in the output. I factor the loop into deleteEveryItem(st, bool firstSubtree) and register two named benchmarks, BM_DeleteLastItemUntilEmpty and BM_DeleteFirstSubtreeUntilEmpty, each with only the item count as its argument. Deleting item 1 removes a whole top-level subtree at a time, so it is cheap enough to keep at 1,000,000. Deleting the last item removes one item per call, and each call's cost grows with the outline. At a million items that takes seconds per run, so that benchmark stops at 100,000. The registration comment records the reason so nobody adds the size back without knowing.

Edge cases: Document is constructed once outside the loop and reused. Each iteration's load has to replace whatever was there, and after clear() the outline is empty anyway. The same is true for the reused Outline in the deletion helper. The loops end when itemCount() reaches 0, so an empty generated tree would simply do nothing. The header comment needs rewording to match the three benchmarks.

Nothing else has to change in this file. The save benchmarks keep their argument product. There are no tests for benchmarks. What matters is that the timed region for New covers exactly clear, clearHistory and markSaved and excludes the load. A run with a small count is the way to confirm that each benchmark finishes and leaves the outline empty.